The chat dialog test that checks the Send and Cancel buttons stay centred at the bottom after a resize sleeps a fixed 10 ms before reading their geometry. On a slow or busy machine the layout may not have followed the resize yet, so the test can fail at random. It should wait exactly until the relayout has happened, and no longer.

The test resizes the shown dialog to each of three sizes, calls QTest::qWait(10), then reads SendButton() and CancelButton() geometry and expects each bottom to be the dialog's height minus 11. The relayout that follows a resize arrives as a posted event. A 10 ms sleep only assumes that event has run. When the machine is slow it may not have, and on a fast machine the wait is time lost. The shared wait header in the app test folder now has PostedEventsHandled(), which queues a call on the application and waits until it runs. Because queued calls run after everything posted before them, the layout event has been handled by the time it returns. That makes it the right barrier here. A WaitUntil on the geometry is the other choice the code offers, but it would hide a real layout bug behind a timeout.

I include "../app/WaitUntil.h" and wrap the call in ASSERT_TRUE, since a failed barrier makes the geometry checks meaningless. A short comment says why the barrier is needed. All three sizes go through the same barrier, the 240×220 case included.